The grid's internal model (selection, find requests, row flags, view settings, column options) still holds COM VARIANT_BOOL values, and each place reads them its own way. Only the COM methods should deal with VARIANT_BOOL; the core should use plain bool, with every host flag converted once at the interface. Host-visible behaviour, including odd values such as 1, must stay the same.

Right now the selection and find methods hand VARIANT_BOOL straight into the core. setSelected passes `select` through unchanged, and find copies `wholeCell` and `matchCase` into FindRequest, whose fields are VARIANT_BOOL. CellMatcher then decides what they mean: wholeCell only when it equals VARIANT_TRUE, matchCase whenever it is not VARIANT_FALSE. Because that lenient-versus-strict reading sits deep in the finder, nobody can see it at the boundary. I am switching FindRequest and GridSelection's select, setSelected and setEveryRow to bool. The conversion helpers move into a shared boundary header that replaces the GridText include in this file.

The asymmetry has to survive. I use isVariantTrue for wholeCell, which is probably the strict VARIANT_TRUE test, and `matchCase != VARIANT_FALSE` for matchCase, with a comment so nobody "fixes" it. For setSelected, the selection code may have read `select` in some particular way before. I still need to check how, and whether isVariantTrue matches it. Tests should pin down that a find with 1 passed for both flags matches case but not the whole cell. Core tests that compare against VARIANT_TRUE or VARIANT_FALSE need to use true and false instead.